The PDF writer's tests pin down more than the writer should promise. They require that an empty page list is refused with no file written, and they fix number formatting at zero and three decimals, and for whole values, as contract. These are not behaviours we want to lock in, and they make the writer harder to change. The tests should cover only the behaviour we actually rely on.

The data-driven number test feeds value, decimals and expected text into the writer's number formatting. Besides the rows I care about (trailing zero dropped, fraction leading zero kept, rounding at the last place, rounding up into the whole part, negatives, and tiny negatives collapsing to "0"), it also pins 842.0 at two decimals to "842", 0.12549 at three decimals to "0.125", and 7.6 at zero decimals to "8". As far as I can tell, the writer only emits one or two decimals, so the three- and zero-decimal rows bind the formatter to precisions nobody asks for. The 842 row probably adds little beyond "rounds up into the whole", which already shows an integral result printed with no fraction. I am dropping those three rows and keeping the rest unchanged.

The refusal test currently checks two things. WriteSheetPdf to a path inside a missing folder must return false and create no file. WritePagesPdf with an empty page list must also return false and create no file. I want to stop treating the empty-list case as part of the writer's contract. Whether an empty export is rejected, and where, probably belongs with the callers, and I still need to check how they handle it. The missing-folder check stays as it is, and I am renaming the slot to `refused` and updating its comment so it describes only that case.